In the GUI test session helper, the thread that enforces the time limit has a name that no longer matches the wording used elsewhere. Its name and the comment describing it should use the same term, so the timeout mechanism reads consistently. Behaviour must not change.

In run_session, the GUI loop runs on the calling thread and a driver thread runs drive(). When drive() finishes, the driver thread sets finished and destroys the window. A second thread waits through wait_until for finished, up to limit_seconds. If the wait runs out, it records ADD_FAILURE with "session ran past its limit" and destroys the window, so facility.start returns. That thread and the comment above the function both call it a watchdog. I want to rename it to "guard" in the identifier, in the join at the end, and in the comment, so they all match.

This is a rename only. The lambda body, the timeout condition, the failure message and the join order after facility.start stay the same, so I don't need a new test. The existing session tests should still pass. I should probably search the project for any other "watchdog" wording about this helper and change it too if I find some.